Loading the day sheet is slower than it should be. Each read that needs the day's contracts (their headers, their items, their billing rows and the driver ranks) finds those contracts again by scanning the day's activities. The contracts read also ranks the rows with a window function, which costs more than the sort itself. The load should find the day's contracts only once and sort them cheaply. The rows it returns must not change in any way. Reading several days one after another in one read-only transaction, as "Mai nap" does, must still give each day exactly its own rows.

Today `DaySheetSourceRows` finds the day's contracts several times. `kDayContracts` is a derived table, a DISTINCT over FORGTEV filtered by DATUM. The contracts, items and driver-rank statements all put it in their FROM clause, and each of those runs repeats the scan of the day's activities. The billing half of `kOwnRowsSql` has its own variant of that derived table. It also joins SZ_STATUST, so it only keeps contracts with an activity that day whose state's MODOSITHATO is in 'I', 'i' or 'N'. On top of that, `kContractsSql` computes a DENSE_RANK over address, customer and site, and the code reads it back as `cOrder`.

My plan is to find the day's contracts once per load and put them in a connection-level global temporary table with ON COMMIT DELETE ROWS. The later statements then reach each contract's rows by key. Version 5 of the operations schema module creates the table. Because the rows last until the transaction ends, every load has to DELETE from the table before it INSERTs the day's contracts. Otherwise a second day read in the same transaction would pick up the first day's contracts. The table has no statistics, so the optimizer could make it the inner side of a join. I write each join as `D.BIZONYLAT + 0` to keep it the outer side, so every contract's rows are found through their index. The fill is a write, so I still need to confirm that the server accepts it inside the read-only transactions the day sheet uses. Temporary tables are probably exempt from that rule.

If the billing query read from the temporary table, it would lose its SZ_STATUST filter, because the table holds every contract of the day. I move that filter into C++. Before the join loop, I collect the contracts that have a non-payment row in a state where `CountsAsDayWork` holds on the state's class. Billing rows of any other contract are then skipped. I still need to check that `CountsAsDayWork` accepts exactly 'I', 'i' and 'N' and that the own rows include every activity of the day. If either differs, the set of billing rows changes. The billing WHERE clause loses only its outer parentheses, and its meaning stays the same.

For the ordering, I drop the window and let the server sort the contracts with ORDER BY CIM, UGYFEL, F.UGYFELCIM. A window over these rows cost about twice what the sort costs. I then rebuild the dense rank in one pass over the sorted rows. A contract gets the next rank when the address, customer or site differs from the previous row. The comparison has to behave like the server's. A NULL and an empty string count as different, so I compare null-ness first. Trailing blanks do not count, so I use `padless`. The address is built with COALESCE and is never NULL, but the customer name can be. `r.rContract` then comes from that vector, indexed by the contract's row. `DaySheetSourceStatements` has to list the clear and fill statements in front of the rest, because those two now run first.

A few other places need updating. Tools that reuse a kept database file must run `vl::rental::Schema::upgrade`, or the table will be missing from those files. The upgrade test's list of things added by later steps has to include NAPISZERZ. The header comment of the schema module should mention the table.

The new test should run two different days separately, each in its own transaction, and make sure their results are non-empty and not equal. It should then read those days again in one read-only transaction, interleaved with a day that has no rows and with a repeat of the first day. Every read has to match what that day gave on its own, and the empty day has to give nothing. That pins down the clearing step and shows that nothing carries over between reads. The existing tests on ordering and billing rows should continue to pass unchanged. That is the check on the client-side rank and on the day-work filter.